The player session still has a way to take back a whole edited list from the play list window, with an optional chosen entry. That path is probably no longer used. Drop it so the session offers only what callers need, while choosing a list entry keeps working.

Today `TakeEditedList` replaces the list through `list_.Assign`. If `chosen` is in range, it selects that entry and returns early when the entry equals `loadedFile_` and `facade_` is set. Otherwise it stops, calls `host_.ClearFields()` and plays. With no valid choice, it reselects the loaded file if it is still listed. Failing that, it selects index 0, clears `loadedFile_` when the list is empty, and restarts. That is a lot of state juggling for a path I believe has no callers left. Before removing it I still need to search the project for any remaining use. The removal covers both the definition and the header declaration with its comment. `PlayIndex` already covers playing a single chosen entry.

`AnEditedListKeepsWhatPlays` exercises the edited-list behaviour before reaching its `PlayIndex` checks. I will keep only the `PlayIndex` part, start the session on x and y directly, and rename the test `PlayIndexPlaysAChosenEntryOnce`. It should pin down two things. First, `PlayIndex(1)` loads "/m/y.mp3". Second, choosing the current entry again does not raise `log.made`, so nothing restarts.